The dead-end search source no longer matches the project's formatting style. Its includes are out of alphabetical order, and there is a stray double blank line before the search entry point. Several statements are wrapped by hand at a narrower width than the style allows, and the table of warning phrases has ragged column alignment. Other sources are being brought into line at the same time. I want this file to read as if it had just been through the project's formatter, with no change in behaviour: the same hash inputs, the same warning phrases and the same report text. That way later edits produce clean, meaningful diffs.

The file has drifted from the house layout. In the include block, `<utility>` sits before `<unordered_map>`, which breaks alphabetical order. In `StateKey`, the initializer list of baddie fields is broken where the wider style would place it differently. The door loop could fit its body on one line. There are two blank lines between `FindWarning` and `FindDeadEnds`. The `FindDeadEnds` parameter list wraps after `roomText` even though `steps` fits on the first line. The summary line built in `Summarise` is split at arbitrary points. Finally, the `WarningPhrases` table has columns that don't line up.

Nothing here is a logic fault. The cause is that these lines were laid out by hand, or for a narrower column limit, than the formatter now uses. I could adjust each spot by eye, but that would probably drift again. Running the project's formatter over the file, and over the companion header and sources, gives exactly the layout the tool will keep producing. The same pass wraps the over-long `FormatDeadNouns` loop in the main program, moves `steps` onto the first line of the `FindDeadEnds` declaration in the header, and re-aligns the word tables in the noun checker. So the header and this definition keep matching each other.

The risk in a reflow is changing something that matters while moving it. In `StateKey` the order of values fed to `h.Add` defines the hash. The baddie list must stay Location, BlockCode, Pronoun, Tense, Lying, Picture, LyingPicture, and the door list State, Room, Direction, Key. Re-wrapping only moves line breaks, so the order holds. In `WarningPhrases` all thirteen phrases must survive in the same order, from "no way back" through "one-way", with only the padding changing. In `Summarise` the concatenated message must keep every literal fragment and every `std::to_string` term in the same sequence, so the printed line is byte-for-byte the same. The `FindDeadEnds` signature and its body, which calls `Search(...).Run()`, are untouched apart from the line break. The sorted includes don't change what is declared.

Beyond the companion files already mentioned, nothing else needs to change for this file. Anything that includes the header still sees the same declaration, including the defaulted `options` argument. The substantive work going on alongside, in the noun checker's phrase-ending words and its -ed check, is separate. It should be reviewed on its own merits rather than mixed into this reasoning.

Behaviour is the thing to pin down. Any existing test of the dead-end report or the summary lines should pass unchanged, and the hash keys should be identical before and after. If the project runs a format check, that check is what stops this from regressing. It is worth confirming that the check covers this file and its header.